The command-line tool can make a firmware file with pack and check one with info, but it cannot send that file to the device. Users have to leave the tool to do the update. They want a flash command that updates the device from a firmware file.

The dispatcher keeps a table of Command entries. Each entry has a name, a description, a define function that adds options to the parser, and a run function that takes the parser and a Streams object. Only pack and info are in the table, so "flash" matches no command. The top-level help text also lists only "pack, info or help".

The flashing logic probably lives in its own unit with a defineFlash and runFlash. Those take the output and error streams directly, not Streams. I will adapt the call with a small lambda in the table that passes io.out and io.err through. That keeps the flash code free of the dispatcher's types and leaves the Command shape unchanged.

The positional-argument description needs to name flash too. Options after the command still parse as positional arguments, so flash's own options reach it untouched.

Tests should check three things: "flash" resolves through findCommand, its exit code and stream output reach the caller, and help mentions it.